Closing or destroying a Form can run code on a window that is partly destroyed. While the form is being torn down, the focus moves away from it, and the form still reacts to that focus change. Destruction should never reach back into the form's own state or widgets once they are gone.

Today the Form constructor connects QApplication::focusChanged to a lambda that captures this. The lambda checks m_focusArrivalPending and the new widget's window, and it can update the widget that now has focus. The connection's context is this, so Qt drops it when the QObject part of the form is destroyed. QWidget's destructor runs before that, though, and it gives the focus away, which emits focusChanged. By then the Form part of the object is already gone. The lambda then reads m_focusArrivalPending on a half-destroyed Form and calls window() on widgets that are being torn down.

The fix is to keep the connection handle as a QMetaObject::Connection member. A new Form destructor then disconnects it, so this happens before QWidget's destructor starts moving the focus. Testing inside the lambda whether the form is being destroyed would still mean reading members of a dead subclass, so cutting the connection early is the clean way. The header needs the new member and the declared override destructor. A test should destroy a Form that currently holds the focus, ideally with m_focusArrivalPending set, and expect no crash and no sanitizer error.